The tests install a fake platform that bundles port I/O with process privileges into one object. Hardware code is moving toward separate pieces: port access for the Super I/O side, privileges elsewhere, and an in-process daemon that can be reused outside the tests. The Super I/O tests should install only a port-I/O fake and keep checking the same access sequences.

Right now each Super I/O test builds a ScriptedBus, FakePlatform or SuperIoBus and wraps it in ScopedPlatform. That scope calls setPlatform on construction and setPlatform(nullptr) on destruction. FakePlatform derives from Platform, the single interface that carries both the port reads and writes and getuid and iopl. The register-access tests only care about port traffic. The daemon tests care about privileges too. Splitting Platform into PortIo and Privileges lets the Super I/O code depend only on what it uses. ScopedPlatform then goes away, so every test in this file has to install its bus through a port-I/O scope, ScopedPortIo, instead. FakePlatform can keep implementing both interfaces, so the fakes in the vendor tests still fit.

In this file the work is mechanical. ScopedPlatform becomes ScopedPortIo in the index/data-port test, the chip-ID table test, and both command-list tests. The answers, traces and logging expectations stay as they are. ScriptedBus has to be a PortIo now, which I still need to confirm where it is defined. The daemon-level tests no longer keep their own scope member. They hand the bus to the harness through useBus so the in-process daemon owns the installation. The tests themselves pin down the behaviour: index port then data port, the high byte from register 0x20, an empty list touching nothing, and logging only after the last write.